The rules that decide what the int, real and date line edits accept and show are buried in the widget methods. These rules cover malformed integer text keeping the last value, thousands dots stripped before a real is parsed, trailing zeros trimmed down to two decimals, and a masked date text checked and zero-padded. They cannot be tested or reused without building a widget. Other code, such as the zone boxes and the sheet benchmarks, needs the same behaviour without a form. The rules should live in one place where they can be called and tested headlessly, and the widgets should keep behaving exactly as now.

At present TEditInt::Change calls text().toInt and keeps the last Value when parsing fails, so "5-" leaves it alone. SetValue shows zero as an empty text. TEditReal::Change strips '.' before ParseNumber, and Shown formats with decimals_, then chops trailing '0's, but never below two decimals. The free function ValidDateText pulls the day, month and year out of fixed positions in the mask. It drops spaces and underscores, requires a four-digit year and a non-empty day and month, checks the result with QDate::isValid and rejects a year below 1. It then pads the output to dd/mm/yyyy. Except for the free function ValidDateText, all of this sits on QWidget subclasses, so a unit test has to construct a widget, and code that wants the same parsing without a box has to copy it.

I am moving the rules into a widget-free KVEditsRules unit: IntValue and RealValue return std::optional, and IntText, RealShown and ValidDateText return text. The widget methods become one-line delegations. The optional keeps the "keep the last value" decision in the widget, where the state lives. The rules only report whether the text parses, which seems cleaner than passing the current value in or returning a sentinel. The empty-text branch that sets Value to 0 stays in the widgets before any call, so that behaviour does not change. ValidDateText keeps its name and signature as a forwarder, so its callers need no change.

Tests should pin down exactly what the widgets did before. For integers: "5-" gives no value, 0 gives an empty text, and an ordinary number round-trips. For reals: a dotted "1.500" parses to 1500, a malformed text gives no value, and RealShown with four decimals trims "1,5000" to "1,50" but never cuts into two or fewer decimals. For dates: underscores or spaces in the mask, a two-digit year, 31/02, year 0, and single-digit day or month padded correctly. The zone-box code probably wants these same rules, so its use should get a look as well.